Keyboard and joystick changes picked up by the main-thread sampler are stamped at the moment of the sample that finds them. That makes every stamp late by up to a whole sampling interval. Stamps should sit closer, on average, to when the press or release really happened, while still giving a sensible time after a long gap.

Today `InputEdges_Sample(nowMs)` passes `nowMs` straight to `InputEdges_SyncKeys` and `InputEdges_SyncButtons`. A change the sampler sees could have happened at any point since the previous sample, so stamping at `nowMs` is always late, by half the interval on average. If I remember the previous sample time and stamp at the middle of the span, the expected error is halved and the bias is gone. Stamping at the previous sample time instead would only move the bias to the early side. The midpoint is only a fair guess while samples are close together. For the first sample there is no previous time, and I also treat `InputEdges_SetSource` as a fresh start. After a pause longer than 50 ms, or a span that is not positive, I fall back to `nowMs`.

The header comment has to describe the new stamping, and I need to recheck the benchmark loops: unpaced, they should also reach the sampler through `WaitFrame`. The test should pin two things. First, a change seen at the sample at 102.5 after one at 101 gets 101.75. Second, a sample at 200 after that long pause is stamped 200.